When a folder under the save folder (a logger's own folder, the model folder below a TCP logger's address, or the html folder) has been replaced by a symbolic link to some other folder, the unload follows the link and writes the logger's files there. It should refuse instead. That logger should be let go with a message naming the folder and saying why. Nothing should land in the other folder, and the link should be left as it is. Once the link is removed, the next unload should bring every record exactly once. The layout comment for TCP loggers is also out of date.

Today PrepareScheduleFiles collects the base folder, sf::LoggerDir and, when html output is on, its html folder. It passes each one to WritableFolder, which is QDir().mkpath followed by QFileInfo::isWritable. Both of those follow links. A level below the base that has been swapped for a link to another folder passes the check, and every file of the unload then goes through it. The message only names the folder, so even a real failure such as a permission error does not say why it happened.

I want the folders made one level at a time from the base down. Each level should be opened without following a link, and the next one made relative to that open handle. A link met at any level is then refused, not resolved. This needs a platform helper, MakeOutputFolders(base, levels), that returns the folder at fault and a reason, for example "Symbolic link refused" or the system's error text. I considered checking each path afterwards with lstat, but that still leaves a gap between the check and the write, and mkpath would already have walked through the link by then. The levels come from sf::LoggerDir.mid(base.size()) split on '/'. That depends on LoggerFolder always returning a path that starts with the base, so I should confirm it does. "html" is appended as a further level.

On failure, UnwritableFolder gets the folder followed by the reason in parentheses. I also clear sf::LoggerDir, so later steps have no path that leads through the link. I return before RecoverTransfer. Because of that early return, RecoverTransfer no longer needs its own guard. I also return at the top when UnwritableFolder is already set, so a second schedule of the same logger does not retry.

The test should plant a link for each of three cases: the html folder, the logger's described folder, and 127_0_0_1/VX422 for a TCP logger with no description. For each it should expect "The Output Folder cannot be Written : <folder> (Symbolic link refused)", an empty target folder, and the link unchanged. After the link is removed, the next run should give evenly spaced rows with the expected count, plus html/A.htm. That third path also shows the header comment should read <host>/<model>/, not <host>_<port>/<model>/.